Saving or deleting an associate does not allow for changes made at another workstation while the window or the delete question was open. Today, modifying an associate whose row was deleted or whose ID was changed elsewhere quietly does nothing and reports success. An associate can be added or modified with an authority level, or with portal-access associates, that no longer exist. An associate who is logged on at another workstation can be deleted or have his ID changed, which leaves his session and schedule locks orphaned. The delete itself only re-checks the level. Every refusal should be re-checked when the save or delete happens, and the user should be told why.

At present `AssociateRecord::modify` opens a transaction, checks that a new ID is not taken, and then loads the stored row. If that row is missing it returns an empty Check, which counts as success. The existing test says so outright: modifying "GONE" is expected to be ok. `add` checks only that the ID is free and that the user may give the chosen level. It never confirms that the level, or the associates ticked for portal access, still exist. `remove` opens a transaction but only re-asks `heldAbove`. Jobs assigned during the question, a login elsewhere, or the row having vanished are all missed. None of these paths refuses because of a negative status, which marks an associate as logged on.

The root cause is that the checks run outside the saving transaction, or are left out altogether. The fix belongs inside the transactions that already exist. A modify of a missing row should be refused with the shared "no longer exists" message, and the test should expect that text instead of ok. I'll move the `load` of the stored row ahead of the taken-ID check. That way a row that has gone is reported as gone, not as a clash with its own old ID. In both add and modify, a chosen level should be confirmed through `NamedRows().authorityLevel(...).firstGone()` before `mayAssign`, and refused on the Level field. Portal associates get the same treatment through a small helper that gathers every ticked ID into a `NamedRows`.

For portal access in modify, I'll check only when the PortalAccess column is actually being written and the value is non-empty. An untouched list that names someone deleted elsewhere is not the user's edit. Refusing it would block unrelated saves, and remove already strips deleted associates from other lists.

The logged-on test is `status < 0` and not the current associate. The user's own negative status belongs to this workstation, and removeRefusal already refuses self-deletion before this check is reached. A helper, `loggedOnElsewhere`, taking the optional row, keeps that rule in one place. In modify it applies only when the ID is renamed, and the refusal goes on the ID field. In `removeRefusal` the row is loaded once and used both for the above-level check and for the logged-on check, so `heldAbove` is no longer needed there.

I'll rebuild `remove` on top of `removeRefusal` so that every refusal is asked again inside the deleting transaction, with no separate list that could drift. It first loads the row and returns the gone message if the associate is missing. The messages name the associate, so `remove` gains a `name` parameter that defaults to the stored name. `AssociatesManagementForm::DeleteButton_Click` then passes the name it showed. The header comments for modify, removeRefusal and remove need rewriting to describe these refusals.

The tests should pin down a modify of a missing row returning the exact gone message with no row written. They should cover an add or modify that names a deleted level or deleted portal associate being refused, and a rename or delete of an associate with a negative status being refused while the user's own mark is not. A delete should be refused when a customer job is assigned after the question. An edit that leaves an unchanged portal list still saves.